Unsaved edits in plenix are lost without warning: starting a new document, opening another file or closing the window just throws them away. Before that happens, the person should be asked whether to save, discard or cancel, so that work isn't lost by accident.

Right now the Dialogs class offers information and plain messages, text prompts, file choosers and print preview, but it has no three-way question. The document commands need one before they replace or close a modified document. Every dialog already goes through the overridable Dialogs interface, so tests can substitute a fake and answer without a real box. The new question belongs there too, as a virtual method, rather than as a QMessageBox built inside the command code, which a test couldn't drive. The method should return a small enum with Save, Discard and Cancel instead of QMessageBox's button values, so that callers and fakes don't depend on Qt's button codes.

Closing the box without choosing must count as Cancel, which is the cautious answer, and I'll document that. Save should be the default button. The command code then uses the answer: Save tries to save and proceeds only if saving succeeds, Discard proceeds, and Cancel stops. The test fake records an "askSaveChanges" call with the document's name and replays queued answers, falling back to Cancel when none are queued. Tests should pin down that each answer is honoured and that a cancelled or failed save keeps the document.